When a statement takes too long today, the program cannot tell the user anything sensible about it. If the user stops a wait, or the server kills the statement itself for running past its time limit, the errors that come back have no readable Czech explanation. A client-side time-out is also treated like an ordinary connection loss, so the statement could be sent again even though it may already have run on the server. Each of these cases needs its own clear message: whether anything was saved, and whether to retry later or call the database administrator. A statement that might have run must never be resent.

Right now, statementCause and sentence map a small set of server error numbers to Czech text: lock wait timeout, deadlock, data too long and a few more. Anything else returns an empty string. ConnectionLost has named constructors such as notYet for outages. withNote rebuilds the error with a note appended, carrying over the message, code, reason, server and outage. The work around it runs commands on a worker thread, lets the caller stop a wait, and asks the server to cap each statement with max_statement_time on MariaDB or each read with max_execution_time on MySQL. That work brings three server answers I don't yet recognise. 1317 comes back when KILL QUERY ends a statement after the user stops. 1969 is MariaDB's statement time limit. 3024 is MySQL's execution time limit. I'll add them to the enum beside the existing codes and give them causes. For 1317 the text says the wait was interrupted and the statement was ended on the server. For the two limit codes it says the server ran out of time and ended the statement itself. In sentence, 1317 joins DataTooLong with "nothing was saved". The limit codes also say to try again in a while and to call the administrator if it keeps happening, because a repeated limit hit points at the server, not the user.

The harder cases are the ones where there is no server answer. If the client's own read timeout fires, the session is gone but the statement may still be running. If the user stops a wait and the kill can't reach the server, nobody knows what happened. Both surface as ConnectionLost. Treating them as an ordinary loss would let the reconnect path send the command again, and that is exactly what must not happen for a write. I could add a separate exception type instead. But callers already handle ConnectionLost as "the session is gone", and that stays true here. So I'll add a flag, m_resendable, defaulting to true, exposed as mayBeSentAgain. Then I add two constructors that clear it.

timedOut takes the number of seconds and reports outage 0, since a slow answer is not an outage. stopped carries the real outage, because the server isn't answering and the program will reconnect once it does. Its text is honest that whether the statement ran can't be known yet.

There is one trap. withNote builds a fresh ConnectionLost through the private constructor, which would reset the flag to true. A timed-out write that picks up a "rows written" note would then become resendable again. withNote has to copy m_resendable over. Whatever decides on resending probably needs to check mayBeSentAgain, and I still need to look at that code.

Tests should check each of the following. A stopped wait gives the 1317 text and leaves no statement of the login running. A statement held past the limit gets the server's own answer before the client's timeout. A client timeout gives a non-resendable loss with outage 0 that is never resent. Adding a note keeps the flag as it was.